When the master's set-points stall mid-move in cyclic synchronous position, the simulated stepped drive stops dead on the newest set-point once its queue runs out. When the stream resumes it jumps from rest back to full speed, so the motor briefly runs at up to about 1.3 times the planned speed. After a gap, the drive also keeps a widened lag for a long time. It should instead slow down smoothly, stay within about 10 per cent of the planned speed and well clear of the torque limit, and return to its usual lag. Only then do the stall tests mean anything.

The set-point stream in the simulated drive waits before it plays a stream back. That wait is a margin of 10 ms for a stream that starts. When the stream runs dry, the next push widens the margin by the time the demand held, up to 100 ms, unless the hold reached the 0.5 s end-of-stream time. The margin then shrinks at 0.03 s per second. While playing, the rate only ever hurries, between 1.0 and 1.03. When the queue empties it stops playing, holds the position with velocity zero, and waits out the margin again before it restarts.

That hold is the real problem. A stall that empties the queue turns into an instant stop followed by a velocity step from rest to the plan's speed. That is why the tests allow 1.3 times the peak, and why the ModesTest stalled-planner case allows 130000 counts/s. The widened margin is a patch on top: it buys set-points for the next stall of the same size, but it leaves the demand further behind for seconds afterwards. A test name even calls it "a widened margin".

I would rather drop the adaptive margin than tune it. The drive keeps a fixed lead of one period plus 20 ms. When less than 10 ms is left to play, it brakes to rest on the newest set-point instead of holding. Its rate changes gradually, by at most 1 in 20 ms, and drifts by at most 3 per cent to recover the lead. A stall shorter than the spare 10 ms then goes unnoticed. A longer one makes the drive slow down and start again along a braking curve rather than stop dead. A burst after a gap drains back to the base lead, with no remembered margin to decay. Widening further would only move the cliff, not remove it.

Edge cases I have to keep. The demand must never turn back, even when braking meets a catch-up burst. It must never pass the target in the overrun schedule. After holdAt, the first push must start from rest on the held position. The queue cap of 2 s of set-points stays. The end of a move must still rest on the last set-point within 20 counts, at near-zero velocity.

The tests need their wording brought in line with this. The stall comment should say the stall is shorter than the 10 ms the lead has to spare. The planner description should say "20 ms of lag kept in whole periods, at least three". The widened-margin test becomes a test that the lag comes back after a gap: it still asserts the gap pushed the lag more than 10 ms above the before value and that within 2 s it is back within 5 ms. Its failure message should speak of the demand being left behind, not a margin.

What should be pinned down? In the late-ticks overrun test, the top speed should stay at or below 1.1 times the plan's peak, and the worst torque at or below 2200 per mille, well under the 3000 limit. The ModesTest stalled-planner bound drops to 110000 counts/s. The general StreamFollowingTest check keeps 1.3 times, because at long periods the set-points' own speed steps approach 1.2 times. The comment there should say so rather than blame stalls. The smoothness benchmark should also run the 1 ms CSP sine with a 600 ms stall alongside the 214 ms one, so that a long stall's braking is visible there too.